The serial port interface describes line settings in Windows terms: a packed flag word with bit shifts, raw numeric codes for parity and stop bits, and a separate error character that only counts when a flag bit is set. The POSIX back-end has to decode that Windows layout and can only approximate it when reading settings back. Callers must read settings before writing them so that unnamed driver fields survive. I want line settings described in the port's own portable terms, checked the same way on every platform. Each back-end should keep the driver's other fields by itself.

Today `LineSettings` is essentially a copy of the Win32 DCB. It carries `flags` built from the `kBinary` … `kAbortOnError` constants, with DTR and RTS modes packed in at `kDtrShift` and `kRtsShift`. Parity and stop bits are bare `uint8_t` codes, and there are `xon_lim`/`xoff_lim`, `error_char` and `evt_char`. `Port` exposes both `get_settings` and `set_settings`. The caller in `TKxComAsync::open_routine` first calls `port_->get_settings(s)` so that driver values remain in the fields it does not fill. It then overwrites most of them, builds the flag word with `flag_word(dtr, rts)`, and stores the result in `settings_`.

That round trip is where the trouble sits. On Win32, `get_settings` stashes the DCB in `dcb_` and sets `have_dcb_`, and `set_settings` starts from that cache only if it exists. So whether unnamed DCB fields survive depends on call order. On POSIX, `get_settings` reconstructs a Windows flag word from termios. For example, it turns `CRTSCTS` into CTS output flow plus RTS handshake, so the read is lossy and only exists to feed the write. Validation is uneven as well: the POSIX `set_settings` rejects a zero baud, out-of-range byte size, parity or stop bits, but the Win32 one checks none of it.

I'll replace the flag word with named fields. There will be enums for `Parity`, `StopBits` and `LineControl`, and a `FlowControl` struct for the gating, XON/XOFF and DTR/RTS settings. `error_replacement` becomes a `std::optional<char>`, so "replace with this byte" can't drift away from the byte itself. A single inline `valid()` holds the range rules, and both back-ends refuse settings it rejects. I'll drop `get_settings` entirely. Each back-end's `set_settings` reads the current driver state itself: Win32 calls `GetCommState` and falls back to a zeroed DCB if that fails, and POSIX already reads with `TCGETS2`. I could keep `get_settings` and translate the new struct back, but its only caller uses it to preserve fields, and the back-end does that better on its own.

The enum numbering is deliberately the DCB numbering, so the Win32 back-end can assign the values directly. A set of `static_assert`s there will pin `NOPARITY`…`SPACEPARITY`, the stop-bit constants and the DTR/RTS control constants to the enum values. `valid()` caps DTR at `Handshake` because toggle exists only for RTS. It also checks the enum upper bounds, because the caller casts property numbers into the enums. In the new `line_settings`, out-of-range `DataBits`, `Parity` and `StopBits` go through `byte_index` and come out as values `valid()` refuses, so `set_settings` returns false and applies nothing. Out-of-range `dtr`/`rts` still fall back to `Off`, as before. The XON and XOFF limits are both still `InQueue / 4`, and the replacement byte is still only set when `ParityCheck` and `ErrorReplace` are both on.

Other work follows from this. Both back-ends need their `set_settings` rewritten against the new fields. The Win32 one also loses `dcb_`, `dcb_mutex_` and `have_dcb_` if nothing else uses them. The old flag word always set `kBinary`, so the Win32 mapping should set `fBinary` itself. `flag_word` becomes `line_settings` in the header of `TKxComAsync`. `settings_` is no longer written in `open_routine`, and whatever else reads it needs a look before it goes.

Tests should cover `valid()` at its edges: baud 0, data bits 4, 5, 8 and 9, parity one past `Space`, stop bits one past `Two`, DTR set to `Toggle`, and RTS at `Toggle`. They should confirm that `set_settings` returns false without touching the driver when `valid()` fails. On each platform, a test should set the flow-control and framing fields and read the driver state back to check the mapping, including that unrelated driver fields are kept.